The window menu opened from the keyboard goes through the ordinary popup-menu tracking today. Its WM_INITMENUPOPUP therefore looks like that of any popup, and a frame window updates the items' enabled and checked states as if they were its own commands. The system menu should instead say that it is the system menu, so frames leave its items alone. Tests and screenshots also need a way to inspect the running menu loop's state.

Right now OdpriSistemskiMeni calls TrackPopupMenuEx with TPM_RETURNCMD. The loop's model sends WM_INITMENUPOPUP with a zero high word in lParam. CFrameWndEx's handler then walks every item and resets its state through its command-UI update, which clobbers the application's system-menu items. Real Windows sets the high word to signal a system menu. So I add SlediSistemskemuMeniju next to TrackPopupMenuEx in this header. It returns the chosen command or 0, and underneath it shares one helper with TrackPopupMenuEx that passes a "system" flag through to ZankaMenija. I am not adding another TPM_ bit. Overloading the flags would confuse callers who mirror the Win32 API.

The frame's handler has to return early when the high word is nonzero. I'm also exposing TekocaZanka(), the running loop's state or null when none runs, so a test can open the system menu and inspect its levels and items. A test should also check that WM_INITMENUPOPUP carries the flag only for the system menu, and that the frame leaves those items' states untouched.